User-facing messages are fixed literal strings, so the program cannot be shown in another language. The notice in the key base recovery path, which tells the user that unsaved key base edits were written to files, should be translatable like the other messages.

Right now TakeRecoveryNotice builds its message from a QStringLiteral holding Russian text, then appends the recovered file names, one per line. It reads and removes the notice file first and returns nothing when that file lists no files. A literal never goes through Qt's translator, so a loaded translation cannot replace it. The fix is to wrap the text in QCoreApplication::translate under the "keybase" context. That matches what the neighbouring key base save messages use, so lupdate puts them all in one group. I pick translate() over tr() because this is a free function with no QObject class to carry a context.

The Russian source text stays the same, and so does the file-list join. The function still returns an empty string when the list is empty. I need to include QCoreApplication. A test should check that, with no translator installed, the message text is unchanged and the file names follow it. A test should also check the empty case.